The main window gives no progress or state feedback on its taskbar button. Users who minimise it during a long run cannot see how far along it is. This also holds when Explorer restarts and recreates the button. The window should show taskbar progress and react to user notices.

TFrmMain::OnMessage first handles the app's own message through aeMainAppMessage. It then falls into a switch on standard messages such as WM_COMMAND. Nothing in it deals with the taskbar. Windows sends a registered "taskbar button created" message when the button exists, and again whenever Explorer restarts. Only after that message may taskbar progress calls be made. Because the message id is registered at runtime, it cannot be a case label in the switch. So I compare it before the switch, like the app message, and pass handle_ to taskbar_.ButtonCreated. The notice_ helper gets the next chance at every remaining message in the same place and returns TRUE when it handles one.

Elevated windows filter that registered message out by default. FormCreate therefore has to allow it for handle_, via AcceptButtonCreated, before the window starts running. The TQKTaskbarProgress class and the notice_ and taskbar_ members have to be declared in the header. A test should check that progress is restored after the button is created again.